After a quick-save and quick-load, skip stops dead on the line that was on screen when the game was saved. That line was unread when it was saved, but the save recorded it as read, so after the load it should not hold up skip, whether it was saved waiting for its click or still revealing. Skip should pass it and stop at the next line that is really unread. The loaded screen itself must still look exactly as it was saved.

Today `SeqAvgMain::Skip` decides whether to stop only from the message window's own flag, `w->IsReaded()`. This applies both when characters remain to reveal and when the window is waiting for a click. After a load, the window is restored with the flag it had at save time, which was unread. Skip therefore stops at once, unless the player allows skipping unread text. Setting the window's flag to read would make skip pass, but the restored screen would then differ from the saved one. I want the window to keep its stored flag. So I keep a separate `m_LoadedMessageRead` on the scene and set it through a `TakeLoadedMessageAsRead` call. In `Skip` I combine it with `IsReaded()` into one `read` value and use that in both branches.

The flag must cover only the loaded message. So `ShowMessage`, `ClearMessage` and `ResetVisuals` all reset it before they touch the window, and the next line is judged on its own read state. The load path still needs a look: it has to call `TakeLoadedMessageAsRead` once the window is restored, and nothing after that should reset the flag before skip runs. The test should save a fresh play on the first line, once while it waits for a click and once while it is still revealing. It checks that the window reports unread before the save, then loads, and checks that skip stops at the second line with two lines logged.